After creating a calendar project in the maker, the user gets only "作成完了しました。" and must start the viewer on the new calendar by hand. The maker should instead offer to show the new calendar on the desktop right away. If the viewer cannot be started, the user should be told which program failed.

Right now CreateCalendarProject ends once the registration succeeds, with the kCreated message. It returns early on failure, so anything I put after that message runs only for a real registration. There I ask kShowNow through m_context.dialogs.ask. On "はい" I start the viewer at ViewerProgramPath() with ViewerArgumentsFor(name). The name goes into a single "--project=" argument, so a name beginning with "-" is not read as an option. If the start fails, I show kViewerNotStarted with the native-separator path. That keeps the failure visible instead of silent.

Tests must not launch real processes, so the starter is a ProgramStarter member that defaults to StartDetached and can be swapped through SetViewerStarter. The texts also need the two new strings. A unit test should pin the question text and its order after the created message. It should also check the exact program and arguments on "はい", that nothing starts on "いいえ", the error message when the start fails, and that a failed registration asks nothing.